The screen-checking test no longer matches the project's formatting rules. One `content.Replace` call and several `at(...)` entries in the expected-fault list run past the column limit, so running the formatter over the test sources rewrites this file and a formatting check would flag it. These lines should be laid out the way the formatter wants. Nothing the test checks may change: the fault count of 9, the empty build errors, and the exact text of every expected message must stay the same. That keeps formatting noise out of later reviews.

The test first replaces the left viewport's `ComponentLevelName=ComponentAvatarFace_Left` with `ComponentAvatarFace_Right` in one long `content.Replace` call. It then builds `expected` from `at(source, line, message)` calls. In some of these the message is two adjacent string literals, and the first one starts on the same line as the call, which pushes the line past the limit. Three entries do this: the `compositionWardrobe` "DoneButton" lookup, the `softkeyboard` Visibility "visible" message at `:88`, and the `left3DViewport` component-level message at `:48`. The fix is layout only. I break the `Replace` call after its first two arguments and move each long message onto its own line under the opening of `at(`.

I could also re-split the literals at other points, or join them into one string. I'll leave them as they are. Adjacent literals join into the same text wherever the line breaks fall, so moving only the breaks between arguments keeps every expected message byte for byte identical to what the checker produces. Re-splitting by hand risks dropping or doubling a space at a join, such as the one after `does not ` or after the `"ComponentAvatarFace_Right\"; ` piece, and that would quietly break the comparison. Entries that already fit, like the `:88` MaxEntryTextChar message or the `right3DViewport` one, stay untouched.

Other sources probably need the same formatting pass, such as the layout-record tests, the headless-run test helpers and a page's widget-name table. I'll run the formatter over them as well rather than hand-editing only this file. Those edits must be layout only, with the same tokens. No new test is needed. The existing checks are the proof: `Check({"xml"})` still reports 9 faults, `BuildErrors()` stays empty, and the `expected` messages still match exactly. A formatter run afterwards should leave the file unchanged.